When the central store is replaced by an older copy of itself, the chaos check counts every settled row that copy no longer holds as lost. Some of those rows the station will never send again: its cleanup has deleted them, they sit in an earlier timeline of a station that was itself restored, or they are not rows of a sale. Their loss is caused by the central restore, not by the export, yet the report blames the export. The report needs to show these rows apart, in their own column with their own total and an explanation in the legend.

The report's table printer writes one row per TableCheck and then a total. The columns run from written through reused, and the legend below the table explains open, unflagged, restored and reused. Each counter is added into `total` field by field as the tables are printed. The checker is getting a new counter, `goneWithCentralRestore`. It is filled when a settled row that the station cannot send again was held by one of the stores that a central restore replaced. The printer has to show that counter. If it does not, those rows disappear from the report's totals without any explanation.

In the printer I add a "central" heading after "reused", and a matching cell for each table and for the total. The reused cell has width 8. Width 9 fits the heading, which is seven characters, behind two spaces of padding, and that follows how the other cells are sized. The new counter also has to go into `total`. The accumulation is done by hand, one field at a time, so it would be easy to leave it out. I put it on its own line so the already long comma expressions stay readable.

The legend needs a clause that matches the rule in the checker. A settled row counts under central if a store held it until a central restore took it, and it is either no longer at its station to be sent again or not a sale's row. Rows that are still flagged at the station stay counted as lost, because reconciling the short day has to send them again. The wording should not suggest that they fall under central. I append the clause after the reused explanation, separated by a semicolon, in the same style as the rest.

The new fixture's tests check the counts through `checkRows`, not through the printed text. So the header, the column width and the legend are probably not covered by a test. It is worth looking for any test that compares the printed report exactly, because its expected header line would change. The examples loop after the legend stays as it is.